The effect tests are split into many small cases that each build a fresh patient through the fixture, even where two cases test closely related behaviour of one tool or of a pair of tools. That makes the suite longer and noisier than it needs to be. I want related effect checks folded into fewer test cases: the no-effect step beside the tourniquet toggle, the dead-patient stethoscope check beside the pulse-ox read-out, and airways beside the fluids. Every assertion must be kept, and each merged test's name should say everything it covers.

Right now the effect tests give each behaviour its own case. Tourniquet toggling has one case and the step that has no effect has another. The stethoscope loop and the dead-patient silence share a case, while the pulse-ox read-out has its own. Fluids hanging from the elbows is one case, and airways being marked fitted for the bag is another. Every case pays for a fresh fixture and a fresh TreatedPatient. Several of them repeat a setup that a neighbouring test could simply carry on from. The same folding is going on in the penalty, backpack and wound tests, so this file should follow the same pattern.

The key constraint is that merging must not let an earlier check leak state into a later one. For the tourniquet, I put the STEP_NO_EFFECT case first. It applies the tool to PART_RIGHT_THIGH and expects score 5, tourniquetParts still 0 and sound 67 silent. Because it leaves tourniquetParts at zero, the toggle sequence on PART_LEFT_THIGH that follows starts from the same state it always did. The score is now 5 rather than 0 going into that sequence, but the toggle assertions don't look at score. I still need to confirm that calling Expect again replaces the expected step, as the existing test probably already relies on, rather than appending to it.

For the stethoscope, the dead-patient check has to come last. Setting patient_.dead = 1 earlier would probably change what the pulse-ox application does. So the order is: the live stethoscope loop, then Stop on sound 66, then the pulse-ox reading with its pulseOxShown and looping sound 64 checks. Only then do I mark the patient dead, apply the stethoscope again and expect 66 not to be playing. Sound 64 may still be looping at that point, which is fine, since the assertion only concerns 66. The new name covers both the stethoscope behaviour and the pulse-ox read-out.

For fluids and airways, the IV items are already in appliedItems when the nasal airway goes on. The airway check masks appliedItems with ItemBit(ITEM_NASAL_AIRWAY) rather than comparing it for equality, so the IV bits don't disturb it. fittedAirways is compared exactly to AIRWAY_NASAL. That relies on hanging fluids not touching fittedAirways, which seems likely but is worth a quick look in ApplyTool. If there are later equality checks on appliedItems in the airway portion, they will need the IV bits added.

I considered the lighter option of just leaving the tests separate and sharing a helper. But the fixture is already the shared setup, and the aim here is fewer cases, not less code per case. Another choice would be to put the no-effect step at the end of the tourniquet test, but that would run it on a patient the toggles had already worked on, even though they end with tourniquetParts back at 0. Putting it first keeps its assertions exact against an untouched patient. I won't loosen or drop any expectation: every merged check keeps its original message and values.

The tests should still pin down the same behaviour. A no-effect step scores but leaves the body and the sound alone. The tourniquet toggles on its own part with sound 67. The stethoscope loops 66 for the living, even with no finding, and stays silent for the dead. The pulse ox shows the finding's reading and loops 64. Fluids mark the IV on their side, and airways are recorded as fitted.